If the soundfont path points at a FIFO that nobody writes to, opening the FluidSynth device blocks indefinitely, and the game hangs with it. Only a regular file can be a soundfont. For a FIFO, a directory or a device such as /dev/zero, the device should refuse at once and stay closed, both with and without an earlier prepare. It should take no messages, report no load and play nothing. Separately, the onset-latency test fails whenever a single attempt comes in late, even though it is meant to judge only the best of several attempts.

Today the latency test runs up to five attempts. It stops once the best wall-clock render time is within MAX_ONSET_MS. Inside each attempt, though, it applies EXPECT_LE to the onset frame against sent_at plus MAX_ONSET_MS worth of frames. One late attempt on a busy machine therefore records a failure, even if the next attempt is fine. The loop condition also ignores the onset entirely: a fast render stops the retries even when the note started late in the audio. That contradicts the comment, which promises that the best of a few tries is what counts.

I want both measures judged the same way. I will keep a best_onset in frames, next to best_render. Comparing frames against a MAX_ONSET_FRAMES constant avoids rounding through milliseconds. The loop keeps trying while either measure is over the limit, and both are asserted once after the loop. The message reports the best onset converted to milliseconds. The per-attempt check that the onset is not before sent_at stays inside the loop, because sound before the note is sent is wrong on any attempt, not a matter of luck.

The hang comes from how the soundfont file is probed. It was checked with fopen, and a plain open of a FIFO waits for a writer. The probe is being changed to open without blocking, to fstat the descriptor and to require a regular file before reading the header. It then takes the size from st_size instead of seeking. Directories and /dev/zero probably already fail the header check, since a directory gives no readable header and /dev/zero reads zeros. I still want them pinned down, so that the rule is "regular files only" and not an accident of the bytes read.

The test has to survive the very bug it checks for. I run open on another thread through std::async and give it DEADLINE to finish. If it misses, I record a failure and then open the FIFO for writing myself with O_NONBLOCK. That lets a reader blocked in open return, so the future completes and the test ends instead of stalling the whole suite. The lambda captures the device by reference, so opened.get() has to run before the device goes out of scope. I call it right away, before the other checks.

I cover each path both unprepared and after prepare(). With prepare, the probe and the load start earlier, on a different path through the code, and either one could block. For every case I expect open to return false, send(NOTE_ON_74) to be refused, wait_until_loaded to report false, and close to be harmless. At the end the FIFO and the directory are removed, and the disk audio must hold zero frames, because nothing was opened.

The new test needs mkfifo from sys/stat.h, open and its flags from fcntl.h, and future for std::async. The scratch paths come from the existing scratch_path helper. I am naming the files with a .sf2 extension so that nothing that judges by name can turn them away. /dev/zero is a fixed system path, so it needs no setup.